Before the names' check and the emission can begin, the compile builds the whole reader automaton and its tables in one step. It is the longest step before emission, and nothing overlaps it. The run stamp and the generated-names setup do not depend on it, yet they wait behind it. What the names' check actually needs is only each type's start state. I want the compile to stop paying for the full tables at that point. The output must stay exactly the same, and the first user type that is a first definition must still carry the tables.

Right now doCompile calls textform::answerReaderTables after runStamp and after GeneratedNames is constructed. That function builds the complete ReaderTables with buildReaderTables and records each first definition's startState. It then hangs the shared tables on the first such definition. Only the start states feed the check of generated names. The literals, productions and states are needed only by the readers' emitter of that one definition. So the slow part of the automaton sits on the critical path even though nothing before emission uses it.

My plan has two parts. First, answerReaderTables asks only for the start states, through a start-state-only query, readerStartStates. I launch it with std::async (async or deferred) so it runs beside runStamp and the GeneratedNames setup, and I join it with get() before the names' check. The comment states that neither of those two asks the automaton anything, and I am relying on that. Second, the full tables are built later through noteReaderTables, called from emitRange. Only the range whose span contains tablesWriter(env) makes that call, where tablesWriter is the index of the first def that is its own first definition. Building the tables then overlaps the emission of other ranges rather than blocking everything.

There are edge cases. If no def qualifies, tablesWriter returns defs.size(), so no range calls noteReaderTables. If the automaton exceeds the budget, startState stays negative and noteReaderTables leaves tables null, as before. A second call does nothing. The header needs to warn that noteReaderTables must not run beside another automaton query. Tests should check that streamed emission with several threads still produces files identical to a single-threaded run. They should also check that the first definition's reader still gets its tables.